Discarding no-longer-needed parts of a large block only releases memory in huge-page-sized chunks. Ranges smaller than a huge page, or the parts of a range that do not line up with huge-page boundaries, stay resident. Memory held during the order write stays higher than it needs to be. Discard should release every whole ordinary page inside the requested range.

Right now large_block_discard rounds `from` up and `min(to, bytes)` down to multiples of kHugePage, then calls madvise with MADV_DONTNEED on what lies between. Any span shorter than a huge page, or its unaligned ends, is never returned. The head writer gives back spent records every kRecordsPerDiscard records. It would like to do that more often, so I'm lowering that from 1<<18 to 1<<16. With huge-page rounding, those smaller spans would mostly round to nothing.

I'll align to the system page size from sysconf(_SC_PAGESIZE) instead. The bitmask trick assumes a power of two, so I'll round with divide-and-multiply. That page size is probably a power of two anyway, but this avoids depending on it. The early return for null or below-threshold blocks stays, and so does the clamp of `to` to `bytes`. When `first >= last` it still does nothing. A test should check that a sub-huge-page range covering at least one whole page gets discarded. It should also check that a range inside a single page is left alone, and that partial pages at either end are kept.